When I pick a folder whose path is too long for the communication library (over 1024 characters) and save all results, the library rejects the path with -8. The app then treats this as a sensor fault and drops the connection. The connection should stay up, and an error naming the folder should be shown, just as for other local file faults.

Today IsLibraryFileError accepts only -36, -37, -42 and -51 as the library's file codes. On a road that reads or writes a file on this computer, those codes are blamed on the file, and the sensor stays connected. A -8 falls outside that set, so it is taken to be about the sensor and it disconnects. The existing error-messages test even pins {-8 on a file road, disconnects}. On a file road, though, the library's -8 means a path it found invalid or too long, because the road's other arguments come from the program itself. So -8 belongs in the library file set. I add it to IsLibraryFileError and to the header comment. I move -8 from the negative list to the positive list in the codes test. The file-road row becomes "keeps the connection", and I add a non-file-road -8 row that still disconnects.

The panel test should drive a real case. I build a folder deeper than 1100 characters under the base and save to it with Click(1141). Then I wait for exactly one more CMD_SAVE_ALL_RESULTS and idle. I check that one message starts with English(40528) " [-8] - " English(65528), a newline, and ends with the folder path. I also check that connected and service view both stay true and that the folder is left empty.